Each concern object in the connector (source collection, update checks, automatic sync, Open at Login) carries its own copy of the same small helper. The helper applies a change to the concern's state value and emits changed() only when the value actually differs. These copies are identical apart from their names (updateCollect, update), so they can drift apart, and every new concern would need yet another copy. The goal is one shared way to update a concern's state and announce the change, with the emit-only-on-difference behaviour left exactly as it is.

In SourceCollector, updateCollect is a member template. It forwards the change to applyChange on collect_ and emits changed() when applyChange returns true. UpdateChecker, AutoSync and LaunchAtLogin each define an update template with the same body for their own state_. The duplication exists only because Q_EMIT changed() needs the concern object. applyChange already lives in a shared header, and that header can hold the rest.

I'll add a free template next to applyChange that takes the concern, the state reference and the change, and emits concern.changed() when the state differs. The header then needs QObject. A CRTP base or a common QObject subclass is the obvious alternative, but it would tangle with Q_OBJECT and moc. A free function keeps each class's signal where it is. Passing the state explicitly also allows a concern with more than one state member, such as collect_ here.

Every call site becomes updateState(*this, collect_, ...). That covers setting the collecting phase, recording parser errors after a pass, storing the local snapshot in refreshLocalLimits and showUploaded, and resetting everything in forgetCollection. The member template declarations in the headers also have to go; I still need to check those. Some of the lambdas capture by reference, and refreshLocalLimits moves the snapshot inside one. That still works because the change is forwarded and invoked once. Tests should pin down that changed() fires exactly once on a real change and not at all when the state is unchanged, for example when showUploaded is called twice with the same snapshot.